The line reader cannot tell a caller how far into the file the lines handed out so far reach. Callers that want to report progress or remember a resume position need this, counting raw bytes including CR LF, not the read-ahead. The count must reset when a new file is opened.

The reader reads in chunks into m_buffer and hands out lines from m_pPos up to m_pEnd. That means the file offset the system sees runs ahead of the lines the caller has actually received. For files opened by path there is m_nLeft, but it is only decremented when m_bSizeKnown is set, and a descriptor from OpenDescriptor has no known size. So neither source gives the true position. I will keep a running total, m_nBytesRead, in Fill wherever read returns a positive count. The consumed figure is then that total minus what is still buffered, m_pEnd - m_pPos. I chose this over lseek because it works for pipes too, and because it needs no extra system call per query.

Both Open and OpenDescriptor must zero the counter. A reused reader would otherwise carry the old file's total over. The header gains the member and <cstdint>. The test should use CR LF lines, so that it shows the raw bytes are counted and not the stripped text. It should make one line straddle the first system read. It should check the count after every line, check it at end of file, and check that reopening another file starts again from zero.